Printing to a PDF file through Qt's printer writes straight into the chosen file. If the disk fills or the write fails partway, a cut PDF stays under that name, and an earlier file with the same name is already lost. The HTML report writer does not have this problem: it builds the new file beside the target and only replaces the target once the file is complete. PDF output should behave the same way. On failure the previous file, or no file, should remain, with no stray temporary file, a Turkish message naming the file and the reason, and the printer free for the next job.

Whole-file replacement already exists in this file as the ReplacingFile class, which sits next to the HTML cell helpers. Open follows a symlink to its canonical target. It refuses early, with errno, when the destination exists but is not writable. It then creates a hidden temporary beside the destination with mkstemp, named from a dot, the file name cut to 200 characters, and ".XXXXXX". It gives that temporary the old file's mode bits, or 0666 masked by the current umask for a new file, and opens it with fdopen. Commit flushes, fsyncs, closes and renames the temporary over the destination, keeping the first errno it meets. On any failure it abandons the temporary, and the destructor abandons it as well if Commit never ran.

The PDF path needs exactly these guarantees, but this class is private to the report writer. Copying it into the printer code would leave two versions of the symlink, permission and mode handling that could drift apart. So I am moving the class as it is into the platform's shared file helpers under platform/rtl. This file then includes that header and keeps using the class for reports without any change in behaviour. The includes this file still needs for its other code, such as the filesystem and POSIX headers, need a check after the move, so I do not drop one that something else here relies on.

On the printer side, Qt writes the PDF itself to whatever name it is given. The likely approach is to give it the temporary name at BeginDoc and call Commit after EndDoc. Any failure should be reported as "PDF dosyası yazılamadı: " followed by the target path and the system's reason in parentheses. The reason has to come from Error(), which holds the errno captured at the failing step, not from errno read later, because later cleanup can overwrite errno. The printer must also leave its printing state on that path, or the next print would be blocked.

There are several edge cases. The target may or may not exist beforehand. A failure can come from fflush or fsync, and not only from the writes themselves, which is exactly what a size limit hitting a buffered stream causes. The target may be a link, which must be replaced at the file it names. A long file name needs the shortened temporary name. If the folder does not allow creating a file, mkstemp fails, and that errno has to reach the message.

The test should run the two-page PDF print in a child process with a small file-size limit, once with no earlier file and once over an earlier one. It should check the exact message ending in "(File too large)". The folder should hold only the earlier file, or nothing at all. The earlier file's bytes should be unchanged, and the printer should no longer report that it is printing. The existing report tests should keep passing unchanged after the move.